The measurement dock lets me set the click uncertainty, but there is no control for the height uncertainty of the ground plane. Monoscopic measurements from one image therefore use a fixed value. I want to set this sigma in metres in the dock and have it remembered across sessions.

Today the dock header has an accessor for the click-sigma spin box, and a member pointer m_pClickSigma. The click sigma belongs to the view and is remembered in the settings. The document already holds a ground height sigma (GroundHeightSigmaM / SetGroundHeightSigmaM), but nothing in the dock exposes it. I'll add a second spin box, m_pGroundSigma, next to the click sigma in the same row, plus a GroundSigmaBox() accessor so tests can reach it the same way they reach ClickSigmaBox().

The value belongs to the document, not the view, so the box writes through the document's setter. It persists to QSettings under its own key only when the setter reports a change. On startup a stored value is applied only if it parses and does not exceed the box's maximum, which protects against hand-edited settings. A test should set the box and check that the document's sigma follows.